Several source files, this test file among them, no longer match the project's formatting style. Lines run past the column limit, some argument lists are wrapped by hand in an odd shape, includes are out of order, and trailing comments are aligned inconsistently. Every future edit to these files drags in unrelated whitespace noise, and any formatting check the project runs probably complains. I want the affected files brought back into the standard format with no change in behaviour: same code, same string contents, same test expectations, only the layout the formatter would produce.

This test file works correctly but its layout has drifted. `Advance` returns a `QFontMetrics(...).horizontalAdvance(...)` chain on one line that is too long. `CoreString`'s signature is wrapped at a different point than the formatter would pick. In `BuildRenderer`, the compiler argument list has a hand-made break in the middle of a `+` expression, and the `built.ok` assignment splits after `&&` when the whole condition fits on one continuation line. One case in the GfxFontFields refusal table, the U+1F600 entry, is far over the width. In the MakeFontFile test, the range-for over the half-surrogate strings puts a long initializer list right after the colon.

These are probably edits written by hand and never run through the formatter. Other files in the same feature show the same drift: the save-dialog call in the GUI, `InkCellAscent`, the `kerno lib` help text and summary line, the CLI test's case table, and the ink-glyph header. In that header the `lib_cell.h` include sits before `glyph_run_render.h`, and the trailing `///<` comments are padded to columns the formatter would not choose.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the tool emits, and the next run finds nothing to change. Hand-wrapping would likely pick break points the tool disagrees with, and the drift would come straight back.

The edge cases are string literals and the things tests match on. The U+1F600 case's expected text, with its `\U0001F600` escape, must stay one literal so the substring compared against the thrown message is unchanged. The formatter only moves it onto its own continuation line after `20,`, and I'll check it doesn't split it. The same goes for the help lines in the CLI. Each `QStringLiteral` keeps its exact text, including the leading spaces that line up the option columns, because those lines are printed as-is. The surrogate test still iterates over the same three strings: "a" followed by an unpaired high surrogate and then "b", "a" followed by a lone low surrogate, and "a" ending in a lone high surrogate. The include reordering in the header should be harmless as long as neither header depends on the other being included first. That still needs a quick look.

No new test is needed, because behaviour doesn't change. The existing suites must pass untouched: the GfxFontFields refusal messages, the MakeFontFile thread-count and rerun checks, and the KernoLib font-file summaries. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the layout is settled.